Callers of the three-argument tournament-reading overload get only true or false. They cannot tell a PGN file that could not be opened from one that opened but was refused for breaking the grammar or a limit. Callers such as a driver need that distinction to report or handle the two failures differently. The single-argument convenience call should keep returning a plain success flag.

Today `ReadTournament(fileName, warnings, console)` resets to the reserved records and opens a `CPgnReader`. It returns false both when `IsOpen()` fails and when `CTournamentReading::ReadAll()` refuses the input, so the caller loses the cause. I'll have that overload return a small enum with three outcomes: read, cannot open, and refused. An extra out-parameter beside the bool would be clumsier. The one-argument wrapper compares against the read outcome, so its bool contract and its comment stay valid. The "nobody to pair" warning still fires when nobody is present, and that case still counts as read.

While here, I'll stop hand-rolling the present count. This file uses `std::any_of` over `m_Participants` from `FirstParticipant`. The summary printer and `CPairingSearch::CountPlaying` each have their own version. I'll give `CVantor` a `PresentCount()` and use it in all three places. Then this file no longer needs the `<algorithm>` or ReservedRecords includes, since it no longer names `FirstParticipant` itself. Tests should pin down three cases: a missing file returns the cannot-open outcome, a malformed file returns refused, and a valid file where everyone is absent returns read together with the warning.